When a project file or the settings cannot be read, the problems come back as bare text: there is no file name and no line number. The loading page and the project checker should say which file went wrong and where reading stopped, so that users can find and fix the faulty spot.

Today ProjectReaderV1::readSubsystem takes an optional QStringList of problems. Callers such as the checker have to prefix the file name themselves, and no line number ever reaches them. RoomsV1::load does not pass a list at all, so whatever the panel skips while loading is lost. I am switching the reader, readControl and loadProject to a structured report whose entries carry file, line and text, with toString for the checker's messages. I prefer this to keeping strings with the file and line baked into the text, because the loading page and the tests need the fields on their own. readControl also needs the file name, since it only sees an element.

In the existing unreadableFiles test, the list becomes the report. It should check that the single problem names the file. For a file that exists but is malformed, the problem should carry a positive line. For a missing file, no line exists, so the check is that line > 0 holds exactly when the content is non-null.